The test helpers can only build attached data the way older packers wrote it: one Zstandard frame with no content size and no checksum. The packer now ends its frame with a content checksum, and the extractor checks the end of the stream against it. Tests need to build both kinds of data, so that checksummed input and input from older executables can each be exercised.

Right now `zstd_frame` always turns `ZSTD_c_checksumFlag` off. It also turns off the content size and dictionary ID flags, and it defaults to level 3. `make_application` calls it with the default level and wraps the result with `make_blob`. So every blob the tests build looks like old packer output. The extractor now reads the checksum flag from the frame descriptor byte. When it finds the flag, it requires the frame to end, with its checksum, exactly where the compressed stream ends, and to hold nothing beyond the files. None of that can be tested unless a helper can produce a checksummed frame.

I'll add a `checksum` boolean to both helpers. In the header it defaults to false, so existing callers keep producing the old-style frames unchanged. That also leaves the pre-checksum path under test. `make_application` passes 3 for the level explicitly, so it can reach the new third argument. Level 3 is the same value the default gives.

The header comment on `zstd_frame` should say that the checksummed form is what the packer writes today, and that the plain form is what older packers wrote. Tests should pin down a checksummed blob that extracts cleanly. They should also cover a checksummed blob whose checksum bytes or trailing bytes are corrupted, which should be rejected. Finally, an unchecksummed blob should still extract as before.